Every ODBC entry point on a handle opens with an enterApi call and must pair it with leaveApi on every way out. Today each function repeats that pairing by hand. An early return can skip leaveApi, or leave with the wrong code and never release what the entry took. The frame should be written once and hold on every path.

Today each API function calls enterApi, returns leaveApi(SQL_ERROR) when entry fails, and then has to wrap every other return in leaveApi itself. In getConnectAttr that means several exits (SQL_NO_DATA, out-of-memory, normal end). In the load-table path one exit is a conversion failure inside a loop. Each of these is one forgotten call away from leaving the handle entered. I want a single header template, baseRunApi, that does the entry, runs a body lambda, and passes whatever the body returns through leaveApi. A failed entry runs no body and leaves with SQL_ERROR, as the code does now. The body's result is cast to int16_t, so a body returning SQLRETURN works.

I could have used an RAII guard, but a destructor cannot return the leaveApi result the caller needs. Calling a lambda keeps the return value. The header now needs sql.h for SQL_ERROR. Handles probably get a thin runApi member that forwards to this template. A test should check that a failing enterApi skips the body and returns SQL_ERROR, and that every body result, including SQL_NO_DATA, reaches leaveApi exactly once.